The Markdown block view adds a text for every footnote definition line in the source, even when a parsed block already shows that line. Those footnotes then appear twice. Only footnote lines that no block displays should get their own trailing text.

Right now `blockElements` builds one element per top-level block of the parsed document, then adds one text for every footnote definition line it finds in `source`. That was meant to cover footnotes the parser drops as link reference definitions, which leave no node behind. But a footnote definition line does not always get dropped. When the parser keeps it as visible block content, the extra text repeats something already on screen.

The fix is to append a footnote line only when no rendered block already contains it. I still scan the source, so the stack keeps the blocks first and the footnote texts after. The header comments for `blocks` and `blockElements` need to say which footnotes get appended and why. I should check how the scan can tell that a line was shown, probably by the block's source range or its text. Tests should cover three cases: a dropped footnote still gets its text, a footnote that was kept as a block gets no second copy, and a mix of both keeps the order.